A camera slot saved with both an address that names its stream path (for example ".../sub") and a services port currently loses its picture when nothing answers on that services port. Slots saved before camera services existed can carry such a port. Login and preview should still play the stream the address names, and its credentials should still be checked over RTSP. PTZ, snapshots and profile names should be added only where the camera actually offers them.

Today `CameraHandle` treats any nonzero `onvifPort_` as meaning the services own the stream. `Login` calls `StreamAddress`, which asks the media service for the profile's RTSP address and ignores the slot's own path. `StreamAddress` does the same when previewing. So a slot like `kCameraAddress + "/sub"` with a dead services port fails to log in even though RTSP would work. A path the user typed gets overridden by whatever profile the camera names.

I'll add a private `ServicesNameTheStream()` that is true only when services are in use and `address_.path` is empty, and use it in place of `UsesServices()` in `StreamAddress` and `Login`. When a path is present, `Login` runs the RTSP probe as before, so wrong credentials still give `CML_ERR_USER`. Only after a successful probe does it try `OpenServices()` under `onvifLock_`. If that fails, it traces a message and still returns the probe result. I could drop the services entirely for addressed slots, but then cameras that do answer would lose PTZ and snapshots. `cancelled_` is reset for both paths now.

The dialog's connect code must stop labelling such a slot with a profile name. It should read the profile only when `CameraHostOf(slot.strAddr)` equals the address, meaning there is no path. The header comment needs updating too.

The test should use a services port where nothing answers and check several things. Login and preview succeed, and media width is 640. Profile count and PTZ return `CML_ERR_HANDLE`. With the password "guess", login returns `CML_ERR_USER`.